Several small text helpers are written privately inside individual lesion-plugin files, with near-copies elsewhere: writing and parsing a point as "{x, y}", the length formatter for lesion height and width, filling localized format strings, and reading the preferred report language. The copies can drift apart, and other plugins cannot reuse them. These helpers should live in one shared place that every plugin uses. Behaviour must not change: saved lesion dictionaries must read and write the center exactly as today, length text must format and parse the same, and alert and export names must read the same.

Today the lesion file has two file-local helpers. pointString writes a QPointF as "{x, y}" using the shortest round-trip 'g' form. pointFromString parses that text with an anchored QRegularExpression that allows whitespace around the braces and the comma. It reads both numbers with QLocale::c(), and it returns nullopt unless both convert and are finite. dictionaryRepresentation writes the center through the first, and setValuesForKeysWithDictionary reads a string-typed center through the second. lengthFormatter returns a plugin-specific PSRLengthFormatter. Elsewhere in the plugin, the window controller has its own fillObjectFormat for "%@" and "%1$@" placeholders. The array controller has withCount for "%d", and the map renderer has reportLanguage reading "TandryPreferedLanguageForReports".

None of these are tied to PI-RADS. They are general helpers hidden in anonymous namespaces or given plugin names, so every plugin that needs the same thing writes another copy. I'm moving them into the shared kit library: kit::pointString and kit::pointFromString in kit/TextForms.h, kit::LengthFormatter in kit/LengthFormatter.h, kit::fillFormat in kit/Format.h, and kit::reportLanguage in kit/Strings.h. I'm not leaving thin local wrappers that forward to kit. Wrappers would keep the plugin-specific names alive and invite the next copy. Here I call the kit functions directly and drop the QRegularExpression include, which this file no longer needs.

The main risk is format compatibility. The shared pointFromString needs the same anchored grammar, C-locale parsing and finiteness rejection as the old one. Otherwise a stored center that used to fall back to the default could start parsing, or the reverse. pointString has to keep shortest round-trip output so saved dictionaries stay byte-identical. kit::fillFormat has to serve both old callers. The window controller passes strings with "%@" and positional "%N$@", and the array controller now passes an int for "%d". So the shared version probably handles both placeholder styles and accepts non-string values; I still need to confirm that in its implementation. LengthFormatter has to keep the unit suffix and rounding that the existing test expects, such as "1.235 mm" for 1.23456.

Other callers change along with this file. The lesion header's lengthFormatter signature and include switch to kit::LengthFormatter. The table model's setData lambda and its hard-coded "mm" formatters for AP, LR and CC switch as well, along with the window controller, the array controller and the map renderer. The old PSRLengthFormatter files probably go away once nothing includes them, and the build needs to link the kit library.

For tests, the existing lesion LengthFormatter test only changes its type and should still pass unchanged. I'd add kit-level tests for a round trip through pointString and pointFromString, and for rejection of malformed, non-numeric and non-finite input. I'd also cover fillFormat with reordered positional placeholders and with "%d".